When saving a text file, the writer keeps the previous file as a ".BAK" copy and then writes the new one directly in its place. If the disk fills up or writing otherwise fails, we are left with a truncated file. A second failed attempt then moves that broken file onto the ".BAK", and the last good version is gone. The same happens when the caller throws partway through writing. A failed or abandoned save should leave the previous file and its ".BAK" copy exactly as they were, with no leftover debris. Only a completed save should replace them.

Today `Abrir` calls `GuardarCopia` first. That renames the existing file to ".BAK", or deletes an old ".BAK" when there is no file. It then `fopen`s `NomeArquivo` with "wb", so the target exists and is empty from the moment the writer opens. `Fechar` checks `ferror` and `fclose`, and the default destructor just closes the stream through `Fechador`. Every failure, whether in `EscreverBytes`, in `Fechar`, or from an exception in the caller, therefore leaves a partial file under the real name. The next `Abrir` faithfully backs that partial file up over the good copy.

The fix is to reverse the order. The text goes to a temporary file beside the target, and only a successful close turns it into `NomeArquivo`, moving the previous file to ".BAK" at that point. The atomic-write module already does this for whole buffers. One option is to collect everything in memory and call `GravarArquivoAtomico`. I would rather keep writing through a `FILE*` as the text is produced, so I'm generalizing that module into a temporary-file object. It opens a `mkstemp` file, exposes the stream, and on confirm flushes, chmods, fsyncs, keeps the copy and renames into place. Its destructor unlinks whatever was not confirmed. `GuardarCopia` becomes a thin call to the shared copy routine, so both paths treat "no file to keep" the same way.

The destructor now needs real thought. A writer that goes out of scope normally should still save, which is what the old default destructor amounted to. It does this by calling `Fechar` and swallowing `EInOutError`. A writer unwound by an exception must discard its text. I record `std::uncaught_exceptions()` in `Abrir` and compare against it in the destructor. Comparing against the value at open time, rather than against zero, means a writer used inside a destructor that runs during unwinding still commits. In `EscreverBytes`, a short `fwrite` drops the temporary file at once and marks the writer closed, so half a text is never placed. I save and restore `errno` around the reset so `ErroES` reports the write error rather than whatever unlink left behind.

One existing test changes meaning. Since the ".BAK" copy is now made at close, `ExtensoesDiferentesDividemACopia` must call `b.Fechar()` before it checks the copy.

The new tests should cap the file size so that writing fails. They should fail twice in a row and then compare the whole directory listing with its contents before the attempts. That catches both a lost good copy and a stray temporary file. Cases should cover a file with a copy and a file alone. Another test should throw from the caller mid-text and check that nothing changed.